The UI test harness can only launch the installed build of the application from its own folder. That makes it impossible to test the application with extra modules or a changed manifest, or to check that it runs correctly from another location. Tests need to run a disposable copy of the application folder that carries a recorder test module. They also need to drive that module and watch what it logs.

Today RunningApp::Start always builds its command line from AppExecutable() and passes AppFolder() as the working directory. So every test runs the one shared application folder, and anything a test wants to put in that folder would leak into other tests. I'll give Start an optional executable path, defaulting to empty, so existing callers keep their behaviour. When a path is given, the working directory becomes that executable's own folder, found by cutting at the last backslash. Deriving it this way rather than keeping AppFolder() matters, because a copied application has to find its modules relative to where it actually lives.

For the copy itself I'm adding an AppCopy class. It copies the app directory into a temp folder named with the process id and a counter, so concurrent or successive copies don't collide, and it removes the whole tree on destruction. It is non-copyable so the folder is removed only once. AddRecorderModule installs the test DLL under a versioned recorder folder with a plugin.load file, then writes a manifest that places the module over the top view. WriteManifest lets tests supply their own manifest. SetRecorderRefusesExit, RecorderLog and WaitForLog let tests steer the module and poll its log from an offset, with a time-out. RecorderWindow and RunInRecorder give access to the module's window and a way to run a script in it. Tests should confirm that the copy starts from its own folder, that the module loads and reacts to commands, and that exit still happens in order. A shutdown log line reporting the exit code helps check that last point.